In the diagram window, connection lines between tables sometimes cut through a table box that is neither their source nor their target. This happens in the grid of boxes as they are dropped and after the automatic layout. Lines also run on top of unrelated lines, so it is unclear which table connects to which. Lines should find their way between the boxes, and undoing the layout should bring back the original line routes as well as the original box positions. The demo test should check all of this so it does not regress unnoticed.

The router today builds its grid only from the borders of each grown obstacle rectangle and the two centre lines, then searches for the cheapest orthogonal path by length plus bend cost. In a tight grid of boxes, every gap offers only those border lines as lanes. Lines that meet in a gap end up on the same lane, and nothing stops a later line from laying itself over an earlier, unrelated one. The router side is being changed to add a second lane beyond each border, offset by the clearance. It is also gaining a cost for sharing a run with a line that has neither the same source nor the same target. My part here is the test in TestDiagramWindow::demoByMouse, which has to make this visible and keep it so.

I am adding a helper, linesThroughBoxes, which walks every edge's points against every vertex other than the edge's source and target. It uses each vertex's BoundsRect shrunk by one pixel on each side, so a line that merely grazes a border does not count. It steps along each segment in increments of at most about two pixels, using QLineF::pointAt, and checks whether any sample falls inside the box. Sampling is simpler than a proper segment–rectangle intersection, and at that step size it cannot miss a box of real size. The std::max guard keeps zero-length segments from dividing by zero. Each crossing is reported as "SOURCE>TARGET@BOX", using the "Felder" style item's text as the title. An empty list is then the expected value, and a failure names the offending line directly.

The test checks at two points: once right after the drop, and again after AutoLayout, following the existing parent-above-child and non-overlap checks. Shared runs are not asserted directly. They show up as the router's cost choices, and a pixel-exact check on overlap would be brittle. Crossing boxes is the hard failure I want pinned.

Because routes now depend on what the router remembered earlier, I want undo to restore the lines exactly, not just the boxes. So I capture CurrentRoutes before AutoLayout and compare it after UndoLayout, next to the existing CurrentPlacement comparison. If CurrentRoutes does not exist yet with a comparable DiagramRoutes type, it needs adding alongside CurrentPlacement. UndoLayout probably also needs a look, to be sure it restores the stored points rather than rerouting with a router that still remembers runs from the layout.